The screenshot tool currently runs its five windows directly against the installation folder, which is the folder of the executable. Start-up builds and later clears a work/ folder there, so taking screenshots can wreck the work/ folder of a sorano already running from that same installation. Screenshots should leave the installation alone. The windows should still start up exactly as they normally would, with the same data/ and help/ contents, so the pictures stay faithful.

Right now the tool sets services.AppDir to ExecutableDir(), so every window works in the real installation. The windows create a work/ folder under AppDir, and I expect they remove it again when they go away. That is harmless in a clean build tree. It is not harmless when someone runs scripts/screenshots.sh beside a live sorano, because the two share one work/ folder. The cause is simply that AppDir points at a folder someone else may be using.

My plan is to make a QTemporaryDir, copy the installation's data/ and help/ into it recursively with std::filesystem::copy, and point AppDir at that copy. Copying only those two folders should be enough for the windows to look as they do at normal start-up. I still need to check whether anything else under AppDir gets read during start-up. The copy reports failures through an error_code. If the temporary folder is invalid or either copy fails, the tool exits with code 2 and a message to stderr, matching how a missing SORANO_SCREENSHOTS is handled. Symlinking or setting a separate work path would touch more code than this tool needs.

Destruction order is the one subtle part. The QTemporaryDir has to be declared before the windows and services. That way it is destroyed after them, and any work/ cleanup the windows do runs while the folder still exists; only then is the temporary tree removed. A test should confirm that running the tool leaves no work/ folder in the installation, and that an existing work/ folder there survives untouched.